Every screen repeats its own teardown code: a destructor that disconnects the grid or combos so a late selection signal cannot reach a half-destroyed screen. Screens such as the reference-list screen should get this protection, and other common screen behaviour, from one shared place.

Today EcranListeReference derives straight from QWidget. It declares a destructor whose only job is `SprListe->disconnect(this)`, because the grid may still report a selection while the screen is taken down. If that happens, ligneChoisie would call afficherLigne on an object that is only partly alive. SuiviPhysicoChmique copies the same idea for CboStation, ChkQuantification and ChkInverse. Each new screen has to remember this, and forgetting it breaks silently.

The project already has a base in ui/widgets/Ecran.h. I plan to derive EcranListeReference from Ecran, pass the parent through in the constructor, and drop the hand-written destructor. The header then includes Ecran.h instead of QWidget. This only works if Ecran itself cuts its children's connections to the screen before the members go away, so I still need to check that it does this generically. A test should destroy the screen while the grid emits ligneChoisie and show that afficherLigne is never reached.